A plain number typed as a quantity can be any length and is still read in full, while an expression over 4000 characters is refused. Over-long plain numbers should be refused the same way, so every quantity obeys one length bound.

Today NumberSyntax walks the whole text with no length check. The only bounds sit in ExpressionTree as kMaxTextLength (4000) and kMaxNesting (100), so they guard expressions but not the plain-number path. I could have NumberSyntax include the expression tree header and reuse its constant, but a number reader has no business depending on the tree. Instead I'm moving both limits into a small shared limits header. ExpressionTree's kMaxTextLength then aliases the shared length, and the nesting check uses the shared kMaxNesting directly. The NumberSyntax header comment needs a line saying that over-long text is no number.

The check in NumberSyntax runs first, before leading spaces are skipped, so spaces count toward the length. The test should pin the boundary exactly. A 4000-character "0.555…" must still parse to about 0.5555555555555556, and one more digit must give nullopt. At the engine level, a 4001-digit number, 101 nested parentheses and a huge pasted run of "(" should all report an invalid expression.